At startup the app creates no media objects at all, because the step meant to set them up is empty. Playback therefore has nothing behind it. The app should create a music player during initialization, so that playback features have an engine to drive.

Right now CMelodeckApp::createMediaObjects has an empty body, so the app never builds a recorder, a player or a monitor. Anything that later reaches for m_player probably finds it null. The player side of the engine seems to be exposed through the playback ports header, and the most direct fix is to include that header and construct a MusicPlayerPort into m_player with std::make_unique. For now I'm only adding the player. I'll leave a comment giving the intended creation order (recorder, then player, then monitor), so that when the others arrive they go in around it and don't get reordered by accident.

I still need to check that m_player is declared as a unique_ptr of a type compatible with MusicPlayerPort. I also need to confirm that createMediaObjects runs before createDocument, because the document constructor may want the player. A test should show that m_player is non-null after InitInstance succeeds.